Building the form's editors is slow at startup. The Arial 14-pixel font for the frequency editor is resolved when the form is constructed, even though that editor stays hidden until a cell is edited. Startup should not pay that cost, and the editor should still look the same when it opens.

Right now buildEditors creates bsSkinEdit1, sets its geometry, max length and alignment, then builds a QFont for "Arial" at pixel size 14 and applies it, followed by a palette with black text. Looking up that font is the slow part, and it runs at startup for a widget that is hidden until openFrequencyEditor shows it. So I'll move the font setup into openFrequencyEditor, just before show() and raise(). Everything else about the editor stays in buildEditors.

To avoid setting the font again on every open, I'll check Qt::WA_SetFont. It becomes true once setFont has been called explicitly, so it records "already applied" with no extra member. A caveat: if other code sets a font on bsSkinEdit1 first, this check will skip Arial. That should probably be confirmed. A test should check that the editor has no explicit font before its first open, that it has Arial at 14 pixels once open, and that it keeps that font on later opens.